Loading settings is slower than it should be. Tools reload the same INI settings many times in one short run, so per-load overhead adds up: every added key is hashed and probed twice, probing compares full key strings, and each document's text buffer is zero-filled before it is overwritten anyway. Lookups and loading should get cheaper while behaving exactly as now. When a key repeats, the first occurrence must still win. Lookups of present and missing keys must give the same answers, including after the index grows.

Today `IniSection::add` first calls `find` to reject a duplicate key, then may call `grow_index`, then calls `slot_of` again to place the new entry. So each insertion hashes the key twice and walks the probe sequence twice. Inside `slot_of`, every occupied slot along the way leads to `entries_[slots_[slot] - 1].key != key`, which is a string comparison against a key stored elsewhere in memory. The slots are `std::uint32_t`, holding only the entry position + 1. Separately, the `IniDocument` constructor uses `make_unique<char[]>`, which zero-fills storage that `append` then writes over.

I plan to widen the slots to `std::uint64_t` and keep the top half of the key's 64-bit hash in the high 32 bits, with position + 1 in the low 32 bits. Probing then compares keys only when those hash bits match. `slot_of` takes the hash as a parameter, so `add` computes it once, grows the index first, finds the slot once, and returns early if that slot is occupied. That keeps first-occurrence-wins without a separate `find`. `grow_index` recomputes each hash while reinserting. The other option the code suggests is a parallel vector of full hashes. That costs a second memory access per probe, while packing the hash into the slot keeps probing within one array. For the buffer, `make_unique_for_overwrite` skips the zero-fill. I still need to check that nothing reads an unwritten byte of `storage_`, for instance relying on a trailing zero within `capacity_`.

Some edge cases need care. A slot is never 0 when occupied, because the low half is at least 1 even if the hash bits are zero. The low half allows 32 bits of position, so a section needs fewer than 2^32 entries, the same limit the old `uint32_t` had. Where `std::hash` yields only 32 bits, the high half is always zero. Every probe then falls back to a key comparison, which is still correct, just with no filtering. One behaviour shifts slightly: a duplicate add can now trigger `grow_index` before it is rejected. That is harmless, and since the index is grown first, the slot returned is always valid for the final table.

The header declaration of `slot_of` and the type and comment of `slots_` have to change along with this. Tests should pin down a few things. A repeated key keeps its first value, before and after the index grows. Every key stays findable after several growths. Absent keys return null, including on an empty section. Keys that land in the same slot (hash & mask) but differ resolve correctly.